On Windows, text the tool writes to standard error (password prompts, error messages, usage hints, help) goes out through the C library. On a console it is not shown the way standard output is. Non-ASCII text can come out garbled, and line ends can differ from the rest of the output. All standard-error output, including the prompt shown while reading a password without echo, should reach a console as readable text and use the same line ends as standard output.

Today ReadLineWithoutEcho writes its prompt with fputs and fflush on stderr, and writes the newline after the read with fputc. So it bypasses the Win32 path that standard output takes, which hands a console UTF-16. PrepareStandardStreams switches only stdin and stdout to binary mode. Its comment says this covers the help text written by the C and C++ libraries. Help and version output are moving to WriteStdout and the new WriteStderr in io.h, so the comment should now speak of the only thing the C library still writes, which is the progress line. Through WriteStderr, the prompt and its trailing newline reach a console as UTF-16, just as standard output does. I also put stderr into binary mode, so the CRT's own writes to that stream are not changed to CRLF while WriteStderr's raw "\n" goes straight to the handle. Line ends then match everywhere.

Ordering matters because the progress line is still written through the C library. The Windows WriteStderr flushes stderr before it writes to the handle, so a pending progress line is not overtaken by the prompt. WriteStderr is noexcept and returns quietly when there is no standard-error handle. That suits a prompt, which has nowhere better to report a failure. The console mode is still restored before the newline is written. A test should check three things: a non-ASCII prompt shows correctly on a console, redirected stderr gets a bare LF after the prompt, and progress output and the prompt come out in order.